When a failed request's row has no address, its tool tip ends in empty brackets, such as "网络错误：连接被拒绝（）". When no host is known, the tool tip should state only the failure, with no brackets. A test should cover this case.

Right now network_failure_text always wraps the host in full-width brackets. This happens in the jar_busy branch, in the unusable_url branch and in the general "网络错误：" branch. An empty GbkText host therefore leaves "（）" hanging at the end of the tool tip. It looks like a formatting slip. The clean fix is to build the bracketed part once, and only when host is non-empty, then append it in all three branches. Patching each return separately would leave three copies to keep in step. The none case keeps returning an empty text before any of this runs. The header comment also needs to say that the brackets drop when no host is known.

In the test loop I already check each failure with ascii("h:1"). I'll add a check with an empty GbkText. It should expect exactly the failure words with no brackets, and empty text when the failure is none. That covers the long-form messages and the reason-based ones alike.